The demo's generator writes no pictures for the start-up loading screen. That screen needs a backdrop, a progress bar and a continue button in its normal, active and selected states. The "Common" group that the screen loads has no tiles of its own either. As a result the demo cannot show the loading screen working: nothing fills the bar, and loading is too quick to watch. The generator should write these pictures where the game's resource list expects them. The "Common" group should also hold enough tiles that loading it visibly takes time.

Today generate_images draws the JPEG with its alpha picture, the GIF, the TGA, the PNG banner and its English version, and the animation strip with its frame file. It writes them all under data/images. The header comment also mentions the start screen's full-screen backdrop. Nothing is written for the loading screen, and nothing is written under data/gui. The test for the "Init" group now expects 20 resources instead of 15, with five new ids under "menu/loading": background, progress, and continue in its normal, active and selected states. After "Common" loads, it also expects "common/tile_00" and "common/tile_31". The generator has to produce the files behind those ids. I am assuming resources.xml points at data/gui/screens/loading and data/gui/common, with tiles named tile_00 onward. I still need to check that against the resource list itself.

For the loading screen I am adding three small drawing helpers in the same style as the existing ones. They build pixels in a Picture with argb, fractal and noise. draw_loading_background is a dark vignette with a little grain, written as a 1024×768 JPEG. That is a plain backdrop under whatever else the screen draws, and a JPEG is enough because it needs no alpha. draw_bar draws a bar with rounded ends and antialiased coverage, lit from above. The edge fades by clamping the distance to the nearest point on the centre line. It is used once for the 400×16 progress bar and three times for the 200×48 continue button, each time in a different colour. The bars need alpha, so they go out as PNG through the existing write_with and Zest::ImageLib::WritePNGImage. I keep the three colours and three file names in two parallel std::array tables so the loop stays short.

The tiles are there for a practical reason. A loading screen that finishes in one time slice shows nothing. I want "Common" to take several slices, so I generate 32 tiles of 256×256. Each is drawn from a fractal plus fine noise with a seed that depends on its index, so the pictures differ and PNG compresses them poorly, and decoding each one takes real time. A count of tiles is easier to tune than one huge image. It also spreads the work across many resources, which is how the loader steps through its time slices. The count goes in a named constant near the top, kCommonTiles, with a note that these are the tiles as resources.xml lists them.

One edge case is the tile name. I build it as two characters computed from i / 10 and i % 10, which gives tile_00 through tile_31. That only works while the count stays under 100. If it ever grows past that, the naming has to change as well. Another detail is that both new folders are created with make_folder before anything is written into them, as the existing code does for its output folder.

Outside this file, resources.xml probably has to list the five loading pictures in "Init" and the tiles in "Common". The skin then has to map them to the ids the test checks. I should check whether "loading/background", which the test already expected after loading "Common", points at the new backdrop or at something else. The top-of-file comment gets updated to list the new pictures.

The test should pin down the "Init" resource count of 20, that each of the five loading-screen images resolves through find_image, and that both the first and last tiles, "common/tile_00" and "common/tile_31", exist after "Common" loads. Checking both ends catches an off-by-one in the tile count or a mistake in the two-digit naming.